Loading an engine library sometimes quietly retries with a path built from the scanned directory when the plain name fails. This hidden second lookup makes loading differ from the normal loader search. Engines should resolve only by name, failing clearly otherwise.

Right now get_lib, under the mutex, calls dlopen with the bare name. If that fails, it records dlerror's text and retries with library_dir joined to the name. That retry exists only to get around dlopen interposers such as sanitizer runtimes, which hide libvexa's $ORIGIN run path. It also means a library can load from a place the normal search would never pick, and loading then depends on how the binary was built. I drop the retry rather than keep it behind a condition. Sanitizer builds then need their search path set up some other way, probably in the build or test setup, and that still needs a look.

The error path stays the same: take dlerror's text, or "cannot open " plus the name, then call exit_with_message only after the lock_guard scope ends. I add a comment explaining why the call sits there: exit tears down this record, and that includes the mutex, which must not be destroyed while locked. A test should check that an unresolvable name exits with the loader's message, and that a cached handle is returned on the second call.